The stripline window descriptions build most of their input rows, result rows and report tails from a shared set of helpers. That set goes by the generic label "parts", and the label does not say what the helpers produce. Anyone reading a window such as the conducting-substrate synthesis window has to open the header to learn that these calls return ready-made rows. I want the helpers renamed, in both header and namespace, after the window rows they build, and every stripline window updated to match. The visible windows, their validation messages and their reports must stay exactly as they are.

The synthesis window for the stripline on a conducting substrate includes window_parts.h. It fills its inputs with parts::frequency, parts::conductingSubstrates, parts::conductor, parts::dielectricConductivity, parts::height and parts::thickness. It adjusts a parts::SingleLabels with the qcond text. It builds its results and the report body with parts::joined, parts::singleResults and parts::singleReportTail. Every one of these returns a row, or a list of rows, for the window description, so a name built around rows describes them better than "parts". This is a naming change only. Each call keeps its arguments: the form number 22, the Portuguese error strings, and the qcond label "Correspondente as perdas no condutor: ".

I considered adding a namespace alias and leaving the old header in place. That would leave two names for the same helpers, and new code would keep picking the old one. A clean rename of the include and every qualifier costs little and leaves one name. The same edit is needed in the other stripline windows that use these helpers: the loss-tangent synthesis and analysis windows, and the coupled-pair analysis and synthesis windows. The helper header itself, and any non-stripline windows that include it, still need a look so that nothing refers to the old header or namespace. One small cosmetic point: the new qualifier is one character shorter, so the continuation lines under rows::joined end up one column out of alignment. I can reflow them or leave them as they are.

Because behaviour must not change, the build is the first check. A test should compare each window description's inputs, results and report lines field by field against what they were before the rename. It should confirm that the labels, error messages, keyFields and report titles are identical, with the qcond override still present in this window.